The Mode row on the resize page (Exact Size / Fit Within Box) stays active and keeps its generic subtitle even when it cannot matter: when resizing by percentage, or when only a width or only a height is set in pixels, every image keeps its shape anyway. It should be greyed out and say why, as Allow Upscaling already does. To review changes like this by eye, the GUI tests should also be able to leave screenshots of the resize page in these states, and of the rename preview, in a directory given by an environment variable. Normal test runs should stay unaffected.

The resize page already greys out Allow Upscaling where it would change nothing. The Mode row has no such logic: its subtitle and tooltip are fixed in kModeRow. Exact versus Fit only matters when both a width and a height are set in pixels. With a percentage, or with one side left at zero, the result is the same either way. So I am generalising the upscaling look into a shared RowLook, adding mode_look next to upscale_look, and replacing show_upscale with show_row_looks, which applies both looks in one loop. The pure logic is pinned down in the ResizeForm unit test. That test covers one side set in each direction, both sides with each mode, and percent, and it checks that applies is true only when the subtitle is the default one.

A unit test cannot tell me whether the greyed row and its new subtitle read well on the page. For that I want pictures of the real window. The GtkBatchOutputs fixture currently has helpers to open files, read the visible page tag, run the batch, process more files and find widgets on the resize page, but nothing that captures the screen. I am giving it a snapshot(name) member. It reads the screenshot directory from the environment and returns at once when the variable is unset. When it is set, the helper waits until the window is still, pumps for 1500ms so the preview can finish rendering, and saves a PNG of the window under that directory.

Making the helper a silent no-op by default matters. The extra waits and the file writes would slow the ordinary suite and could add flakiness, so capture is opt-in. I use ASSERT_TRUE inside it, which is fine because the member returns void. If the window never settles or the save fails, the helper returns right there instead of leaving a misleading image behind. The fixed pump for the preview is crude. Still, the wait-until-still check alone probably does not cover an asynchronous render, and a longer pause only costs time when someone asked for screenshots.

MixedShapesKeepTheirOwnShape already drives the two states I care about, so I call snapshot at both. The first is right after switching to Percentage and setting the width to 50, where the height has followed to 50; that is resize-percent.png. The second is right after switching back to Pixels and setting a locked width of 800, where the height shows the wide image's 500; that is resize-locked-width.png. In both the Mode row should appear insensitive with its explaining subtitle. Each call comes after the existing EXPECT_EQ on the height, so the picture is taken of a state the test has already checked.

The rename test gets the same treatment inline, for its first case only. It waits until the names on screen match the expected ones before waiting for stillness and saving rename-sizes.png. This keeps the screenshot from catching a stale preview. There is no pump for a preview render there, because the names being shown is the thing it waits on.

While I am in this test file I am also reflowing a few long lines to the formatter's width: the notify lambda, the pump_until calls, the shown_tag lookup and the "rename only" case. This is layout only, with no change in behaviour.